The data-packet tests leave gaps around the minus sign. Nothing checks a negative integer too large for 64 bits in a float column, a bare -0 where text is expected, -0 directly after a value with no comma, -0 or a 20-digit number as a field's "size", or that "-0" inside a quoted string is just text. These are the inputs where a hand-written JSON reader tends to slip. I want them covered, with exact messages for the rejects. The field-definition helper that several test files each copy should also be shared.

This test file builds its stores through a local helper, `field(name, type, size)`, in the anonymous namespace. It fills a TFieldDef with the name, type and size. The record-store tests carry an identical copy. A shared fixture header, DataSetFixture.h, offers `fixture::def` with the same signature, so I include it and drop the local helper. Every call site becomes `fixture::def(...)` with the same arguments: roundTripCell, roundTripTable, fieldsHeader, textSizeCountsCharacters, notEncodable and encodeToAppends. The ms() helper and the rest of the namespace stay. Because the signature matches, none of these tests should change behaviour. The record-store test file gets the same substitution so the two files do not drift.

The main point is coverage of the minus sign in the decoder. The existing acceptedInput rows already cover an exponent (-1.5E3) and a positive integer past 64 bits in a float column, which must come back as a double. The negative mirror of that is missing. A reader that parses integers into a 64-bit value before falling back to double could handle the positive case and still mishandle the negative one if it takes a different path. So I add -123456789012345678901234567890 in column 2 and expect the same magnitude as a negative double.

Then -0. In a text column, a bare -0 has to be reported the same way any number in a text field is. I expect "linha 2, campo \"A\"" and "encontrado um número", next to the existing "list in a text field" and "misspelt null" rows. `["ab" -0]`, with no comma after the string, has to fail as malformed JSON on line 2 and must not be read as a second value. The opposite case goes into textSizeCountsCharacters: the quoted text "a -0" with size 4 must be accepted. That proves the sign is only treated as the start of a number outside strings, and that four characters fit exactly in size 4.

The field header has its own integer parsing for "size", and I want two rows there. One uses "size":-0 and the other uses "size":99999999999999999999. Both must be rejected with the campo "A" mention and "\"size\" deve ser um número inteiro". The first is a negative zero where a plain non-negative integer is expected. The second is a value beyond 64 bits that must not wrap or clamp into some plausible size. The packet body is empty in both cases, so the error has to come from the header alone.

If any of these rows fails, the decoder needs a fix, and I still need to read its number and size paths to see how a leading '-' and an overflow are handled. These assertions only state the expected outcome. The messages I assert are substrings, as the malformed rows already do, so the wording around them can change freely.

Elsewhere in the project other work is going on: row permutation in TRecordStore and title-click sorting in the billing screen. It does not touch this file beyond the shared fixture. I keep this change to the helper swap and the new data rows, so the existing tests keep passing unchanged and the new ones pin the edge cases down.